Setup can only install files that the starter has already unpacked into the start folder. When a starter leaves some of the medium's files inside its package, setup cannot read them. Setup should install those files straight from the package, with the same bytes as an unpacked copy.

Today the installation state keeps only `unpackedMedium`, a folder string that WinMain fills from `TakeUnpackedMedium` with the start folder. The copy code opens every source with CreateFileA and uses that string for its second-link shortcut. A file that stays in the package has no file on disk, so that path cannot reach it. The state therefore has to carry more than a folder. It needs the package handle and the package's entries, each with a case-insensitive name, an offset, a size and whether it was unpacked. I replace the string with a `PackagedMedium` member and include its header here. WinMain then calls `TakePackagedMedium`, which fills `gInstall.packagedMedium` directly. The copy code reads through a small source wrapper instead of a raw handle. The shortcut built on the old string probably goes.

Edge cases: the environment folder must match the start folder. The handle variable must contain only digits, and the handle must point to a disk file that parses as a package. Otherwise nothing is taken. Both variables are cleared after reading so child processes do not see them. Path lookup must be case-insensitive and must stay inside the folder. A packaged file has no file time, so it uses the current time. Tests should check that a packaged file installs byte for byte and that paths outside the folder are still read from disk.